The retire-distance test for the shoe and bike dialogs repeats setup that the price test in the equipment tests also has. Each one builds a shoe or bike dialog for the user, shows it, types a name into the add section and clicks the add button, using object names pieced together from "Shoe" or "Bike". The case table is also wrapped in a hard-to-read call with an inline naming lambda. I want this test to share the common setup and to read as a plain table of cases. Its checks and outcomes must stay exactly the same, so it stays easy to maintain beside its sibling tests.

Right now each pass of the shoe/bike loop in RetireTest does all the setup itself. It builds a frmAddBike or frmAddShoe through a static_cast to EquipmentDialog and shows it. It looks up Label6 with find<QLabel>, types "Item" into "txtAdd" + noun, and clicks "btnAdd" + noun. It keeps a local table name to query Retire_Distance. The price test repeats almost the same lines. The fixture is gaining two helpers for this: itemDialog, which builds, shows and names the dialog, and clickAdd, which presses the right add button. So the duplication can go.

I'll get the dialog from itemDialog(bike, user) and press add with clickAdd(dlg.get(), bike). I'll read the label through dlg->Label6, the same way the test already reaches txtPrice and txtRetireDistance. That depends on EquipmentDialog exposing Label6, which I need to confirm in its header. The table name goes inline in the scalar query, and the noun and table locals disappear. I'm keeping the loop over both dialog kinds, not splitting it into separate shoe and bike tests. One case then covers both dialogs with one set of expectations, and the SCOPED_TRACE still says which one failed.

There is one ordering change. The name "Item" is now typed before the label is checked, not after. The label text depends only on the user's unit (c.miles), so this shouldn't matter. The messages.clear() call stays at the top of each pass, before the dialog exists, so the add's message is still counted.

For the instantiation, I'll move the cases into a retireCases array and pass it with testing::ValuesIn. The naming lambda becomes CaseName(), which probably names each instance from its name field the same way the lambda did. I still need to check that CaseName is reachable from this file and works for RetireCase. The note about 800 km at 1.609 km to the mile moves above the table, since it no longer sits next to its case. The cases and their values stay the same, including the empty field stored as no limit, the trimmed decimal, and refusals of words, zero, negative and the semicolon input. So the test still pins the stored rounded Retire_Distance (or "none"), the single inserted or insert-failed message, and whether the dialog stays open after a refused add.